The Windows glyph source ignores a font request's horizontal scale. Every outline and advance comes back at the font's normal proportions, so text meant to be condensed or widened renders at its normal width on Windows. The Linux source already applies the scale to x before its transform. Windows should match it: with a horizontal scale, the glyph's outline and cell advance should scale in x only, and the height should stay as it is. A scale of zero or below should be refused. So should a scale that makes the em wider than the maximum font size.

Right now every outline query goes through QueryOutline, which calls GetGlyphOutlineW twice with the fixed kNearIdentity matrix. The first call gets the metrics and buffer size, and the second fills the buffer. That matrix is 1 + 1/65536 on the diagonal and 1/65536 off it. Nothing in QueryGlyph or QueryGlyphIndex looks at font.horizontalScale, so a request with scale 0.5 gives the same outline as scale 1. SizeIsMade only checks that height is nonzero and within ±kMaxFontSize and width against kMaxFontSize, so it says nothing about the scale either.

GDI already transforms both the outline and the metrics through the MAT2 I pass in. The simplest way to get x-only scaling is to build the matrix from the request. The Linux source scales x first and then applies the near-identity. So I want x' = (1 + 1/65536)·s·x + y/65536, which means only eM11 changes. It becomes s times 65537/65536. In 16.16 terms the raw value is lround(s × 65537), split into a signed short value (raw >> 16) and a WORD fract (raw & 0xFFFF). eM12, eM21 and eM22 stay as they are in kNearIdentity. When the scale is exactly 1.0 I return kNearIdentity itself, so unscaled requests keep producing exactly what they do now with no rounding question.

I could put the scale into the LOGFONT width instead, since the width already scales x. But that width is the average character width the request asks for, and it interacts with the font's own design. Mixing the scale into it would change font selection and caching in the selection object. The matrix route keeps one selected font per face and size and touches only the transform. So QueryOutline takes the matrix as a parameter, and both callers pass MatrixFor(font).

For edge cases, a scale of zero or below must be refused. A zero eM11 collapses the glyph, and a negative one mirrors it, which nothing asks for. So SizeIsMade requires horizontalScale > 0. A large scale can push eM11 out of the short range, and it can also push coordinates out of 16.16. So I also require abs(height) × scale ≤ kMaxFontSize. That keeps the scaled em within the same bound the height already has. FitsCoordinates still checks the returned black box afterwards. Since the em is capped at kMaxFontSize, eM11 should stay far below 32768. I need <cmath> for lround and <cstdlib> for the int abs.

The header comment describing the source needs updating. It should say that the near-identity matrix comes after the request's horizontal scale, and that a scale not above 0, or one that makes the em wider than kMaxFontSize, is refused.

A test should query 'H' in DejaVu Sans at a large size, once at the default scale and once at 0.5. The scaled outline's bounding width should be about half the unscaled one, and its height should be unchanged, both within the hinting tolerance. gmCellIncX should be about half the original advance, within 1. Setting the scale to 0 should make QueryGlyph return false.